Several test suites each define their own private helpers for reading and writing whole files. The copies differ in small ways, for example whether a write truncates the file. This file's local writer should go, and its tests should use the single shared file helper from the test support library, so behaviour is consistent and there is less duplication.

This test file, which loads certificates for the login engine tests, defines a one-line WriteFile in its anonymous namespace. The writer opens a std::ofstream in binary mode and streams the text in, and that is the only reason the file includes <fstream>. Other suites carry near-identical ReadFile/WriteFile pairs. Some open with truncation and some do not, and the OCSP tests name theirs ReadText/WriteText. The other suites are moving to a shared set of helpers in lumadex::testsupport. I do the same here: include "testing/Files.h", bring WriteFile in with a using-declaration next to the existing SharedTestPki one, and drop the local definition and <fstream>.

A using-declaration keeps every call site unchanged, which is why I prefer it to qualifying each call. I still need to check that the shared WriteFile takes a path and a string in that order, and that it replaces any existing content. Truncation makes no visible difference with a plain ofstream, because opening for output truncates by default. The existing tests should pass unchanged.